In batch mode, a conversion that creates no MIDI events and during which the engine reported a problem (an analysis file it could not write, a buffer overflow) should exit with failure. Today that depends on a flag that only our console printer sets and that is never cleared. A problem reported another way could be missed, and an earlier run in the same process could taint a later clean run. Only problems reported during this run should count.

Right now print_message sets a file-local engine_reported_problem flag every time it prints, and batch_main returns EXIT_FAILED when events <= 0 and that flag is set. This has two weaknesses. Only messages that go through this hook count. The flag is also process-wide and never reset, so a second batch_main call in the same process, such as in a test, inherits an earlier run's problem. The engine already keeps shown_message_count, an atomic counter, which is probably bumped for every message it shows. So I drop the flag and the side effect in print_message. I take a snapshot of the counter just after installing message_hook, before load_settings and apply_batch_options, so problems from settings and options also count. I test with != rather than >, which also holds up if the counter wraps.

I still need to check that every engine message path increments shown_message_count. Tests should check three cases: zero events with a reported problem exits EXIT_FAILED, zero events with no problem exits EXIT_OK, and a clean run after a failing one in the same process is not failed.